The run sheet can only be made from the command line today. Someone working in the full window has to save the configuration and run the CLI to get a PDF or a paper copy. The File menu should offer to export the run sheet to a PDF and to print it (Print, on the platform's Ctrl+P). What comes out must be the same sheet the CLI draws for that configuration once saved, on the locale's default paper. A cancelled, declined or failed export or print must leave nothing behind and must not touch any existing file.

The sheet tests already read PDFs back through pdftotext. A helper flattens white space, optionally emitting bbox XHTML, and another helper runs the CLI under an English environment with a fixed SOURCE_DATE_EPOCH. Every sheet they check is one the CLI wrote. Once the window can export and print, I want the window's output held to that same reference. The simplest contract is that the window's sheet is whatever wattlan-cli produces from the configuration saved under the window's current display name.

I'll compare text, not bytes. A printed PDF goes through QPrinter, and the exported file may not share its metadata or structure byte for byte with the CLI's. The pdftotext reading is what the existing tests already trust. For the printed case with a page range, the window's file holds only those pages, so pdfText needs to take a first and last page. It will pass them to pdftotext as -f and -l when the first page isn't 0, which lets the CLI's full sheet be read over the same range. The default arguments keep every existing caller as it is.

The date has to agree, so I'll set SOURCE_DATE_EPOCH in the test process from the same value english() uses. The paper has to agree too. The print dialog should offer RunSheet::defaultPage for the system locale, and the dialog responder will record the printer's page size id so the test can check it. The CLI then gets --page letter or a4 to match. Export has no dialog, so the recorded page stays -1 there. In every case the printer is pointed at window.pdf in the temporary directory as a PDF, so nothing reaches a real printer.

The rows cover every project file in the CLI test data, each opened and exported. not-xml.xml probably fails to open and leaves the window on Untitled.xml, which is why the CLI run uses currentFileDisplayName after a Save As rather than the original name. There is also a run built in the window (208 V, three fixtures, a custom leader), exported with a bare name to check that the .pdf suffix is added. That run is printed too. reading-bound.xml is printed whole and as pages 2–3, and the partial print should contain "page 2 of" where a whole sheet contains "Run sheet: " and the name.

The failure rows matter as much. A cancelled export and a cancelled print must write nothing. Answering "old" means the suffixed old.pdf already exists, so a replace question comes up; its default should be Cancel, and it carries no caption, which the test records as "replace?". After that the file dialog is cancelled, and old.pdf, a copy of not-xml.xml, must be unchanged byte for byte. A missing folder should give an "Export Error" box. A page range starting at 5, past the sheet's end, should show Print and then a "Print Error" box, and write nothing. Every row checks the sequence of box captions, that old.pdf is untouched, and whether window.pdf exists.

Outside this file, the window needs the two File menu actions. The menu test gains rows for actionExportRunSheet with no shortcut and actionPrint with the platform's Ctrl+P, both under File. The fixture's prompter probably needs a dialog responder that can stand in for the print dialog. I still need to check that it can.